Several fixed-size dialogs repeat the same window setup by hand. The add-page dialog, the about dialog and the resizer progress window each set an object name, a title, fixed-size dialog flags, a fixed size and a solid background colour. Each copy can drift from the others. These dialogs should share one setup routine so they look and behave the same.

In AddPageDialog::buildControls the dialog sets its object name to frmAdd and its title. It then sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It fixes its size by converting layout::client's width and height separately through pixelsFromUnits, turns on autoFillBackground, and paints the window role dark grey (0x40,0x40,0x40). AboutDialog repeats this with black, and ProgressWindow repeats it with kInnerSize and kBackground. I want one shared helper in common that takes the widget, object name, title, pixel size and colour. Subclassing QDialog would be heavier, and it would not suit the places that only call the setup from buildControls or a constructor.

To pass layout::client cleanly I need a QSize overload of pixelsFromUnits next to the QRect one. Each component should round independently, exactly as the old separate calls did, so the sizes stay the same. I also need to add the include here. A test should pin down that the flags, fixed size, object name, title and Window palette colour match the old values for each dialog.